Tests that depend on an external tool or on a missing resource handle it in several ways. Each file has its own HasTool and REQUIRE_TOOL, or calls GTEST_SKIP inline with its own message. The WMF test that needs wmf2svg should follow one shared convention, so that missing dependencies are reported the same way everywhere.

Today the WMF round-trip test checks for wmf2svg with its own inline QStandardPaths::findExecutable call. It then calls GTEST_SKIP with a message that points to tools/install-deps.sh. The PDF, picture and export-fixture tests each define a near-identical HasTool helper and REQUIRE_TOOL macro, and these are being moved into a shared common/Missing.h. This test should use the same REQUIRE_TOOL from that header rather than keep a private copy of the check. That way, any later change to how a missing tool is reported, for example failing instead of skipping in CI, applies here too. It also avoids a clash if another file's REQUIRE_TOOL definition ends up included alongside this one.

The change here is small: include common/Missing.h and replace the two-line check with REQUIRE_TOOL("wmf2svg"). The test body after the check stays as it is. The shared macro presumably gives the same "is not installed" hint, but I still need to check what Missing.h does when the tool is absent.